The demo data generated for the tree tests has no VAT form lines, so the VAT view (F_ViewVat) opens on a demo database that cannot produce a meaningful VAT computation or report. The demo data should include the VAT form lines so that this view can be exercised end to end.

The header comment of DemoTreeData lists what it fills in once the year's writer is done: the "System" journal, the budgets of the income statement, the account group "tfeGroup1" of the client-money funds, and the stored balances with the part of the accounts below each account. The VAT form lines are not on that list. The new F_ViewVat command calls the VAT engine's Compute and can then write the config, details and report, so it needs those lines in the database to have anything to work on.

I plan to add a private static writeVatLines taking a SqliteDb reference and call it from complete(), next to the other steps that run after the year's writer. A forward declaration of SqliteDb is enough in the header, and the header comment gets updated to match. Making it static and taking the database as a parameter fits complete(), which is itself static and works from a path. I still need to check how complete() opens the database so I pass the right handle. A test should confirm that the generated demo file contains VAT lines and that the VAT computation over the demo year runs without errors.